The form, field and config structs still use cryptic abbreviated member names: DecN, PrilN, DopKey, FormKind, ListN, PageN, Changed, StrN, BS, Graf, List. Type names are opaque too, such as TFace, TMyConfig and TDec. Anyone reading the wiring code has to decode these before they can follow the logic.

The project is moving every one of these to descriptive camelCase names across the codebase. This file, which wires forms to the project, print preview, violation navigation and XML export, must compile and behave exactly as before against the renamed structs. The rename must not change any behaviour.

This file is the glue between the main window, the project tree and the form windows. It reads FormState through w->form() in several places. closeFormWindows matches open windows by declaration, appendix and line key. The valuesChanged handler returns early unless the form is flagged changed, and otherwise marks forms on the project. The print hook builds a PageRequest from the form's declaration, version, appendix, page, sheet and sheet count. gotoViolation maps a flat index to a sheet and a line using the field's column and per-sheet flags.

All of these touch members whose names are being replaced project-wide. DecN becomes declaration, PrilN becomes appendix, DopKey becomes lineKey, FormKind becomes kind, Version becomes version, PageN becomes page, ListN becomes sheetNo, ListCount becomes sheetCount, LinesPerList becomes linesPerSheet and Changed becomes changed. On FieldDef, Graf becomes isColumn and List becomes perSheet. The types TFace and TMyConfig become Face and Config. Other translation units are already changing the same way; the FieldDef accessors use lineKey and letter, and the FormWindow constructor uses lightColour and declarationIndex. So this file simply stops compiling until it follows.

The rename should be purely mechanical: every old member maps one-to-one to a new name. I don't want to add compatibility aliases or accessor shims that keep the old names alive. That would leave two vocabularies in the code and defeat the purpose. So I replace each use in place and leave the surrounding expressions alone.

That covers the comparisons in closeFormWindows, where an empty strNList still matches any line key. The `kind == 1 ? lineKey : QString()` choice for additional forms stays the same. So does the max over sheetCount in the print hook, and the MarkForm call with state 2.

The details to watch are in gotoViolation. The arithmetic has to stay identical. When the field is a column and per sheet and the index is positive, the sheet is (index − 1) / linesPerSheet + 1 and the line is (index − 1) % linesPerSheet + 1. When the field is only per sheet, the index is the sheet number directly. It would be easy to swap sheetNo and sheetCount here, since both come from "List" names. Writing sheetNo is right, because the old code assigned ListN. The same goes for the print hook: sheet takes the current sheet number and sheetCount takes the count.

I also check that `f->isColumn` here is the FieldDef's plain column flag and not the free isColumn() helpers in other files. Those helpers combine isColumn with perSheet or with lineNo equal to "g", so they are not the same thing.

Beyond this file, whatever else still refers to the old names needs a sweep. That includes the config struct's other users, FillStateWindow and the XML export path. The project method names MarkForm and MarkAllForms and the FormPageRequest function keep their current names here. A compile of the full project is the real check.

For tests, I would pin down the behaviour that could silently change. Opening and editing a form should mark the project unsaved and re-mark forms only when changed is set. Closing by declaration and appendix should close all matching windows when no line key is given, and only the exact key otherwise. Jumping to a violation on a per-sheet column at an index just past one sheet's worth of lines should land on sheet 2, line 1. Printing from a form on sheet 2 should request sheet 2, with a sheet count of at least the form's count.